Opening an audio file can hang the app for good. If the path a user picks, or one that arrives through any other route, is a named pipe or a device node instead of an ordinary file, the opening thread waits on it forever and never gets an answer. Audio opening should only ever work on regular files and refuse anything else at once, with a plain message saying why. It should also read the very file it checked, not whatever sits at that path a moment later. A missing file should be reported as unavailable, not as an unsupported format.

Right now openFormat builds a "file:" URL from the absolute path, restricts the demuxer with the format and protocol whitelists, and passes the URL to avformat_open_input. FFmpeg then opens the path itself. Nothing checks what kind of file is there. A FIFO with no writer blocks that open indefinitely, and a character device can stream forever. The only error handling after the fact is a special case for AVERROR(ENOENT), which is thrown as unsupportedFormat "does not exist", plus a generic unreadable() for everything else. So a missing file is called a format problem, and a pipe never gets far enough to produce any error.

Checking the path with a stat beforehand and then letting FFmpeg open it again would still leave a window in which something else can be put at that path. The project is moving to a shared RegularFile helper, which the zip reader, the artwork chooser and the defaults store are also taking up. It opens the path, checks that the result is a regular file, and keeps the descriptor. I want FFmpeg to read through that descriptor and never open the path itself. That means custom I/O. I allocate an AVIOContext with a read callback and a seek callback over the descriptor, set it as the context's pb, and set AVFMT_FLAG_CUSTOM_IO. The URL is still passed to avformat_open_input, but only so the probe can use the extension. If RegularFile fails, I throw fileUnavailable with the display name and its reason. That replaces the old ENOENT branch, so every demuxer failure now goes through unreadable().

Because of this, the unique_ptr with FormatCloser is not enough anymore. The handle has to own three things: the RegularFile, the AVIOContext and the AVFormatContext. It becomes a move-only class. I pass the descriptor, cast through intptr_t, as the opaque pointer instead of `this`. The handle is returned by value and moved, and a pointer to `this` would dangle after the move, while the descriptor number stays the same.

Teardown order matters. The format context is closed first. With the custom I/O flag set, avformat_close_input leaves pb alone. Then I free the I/O context's buffer through io_->buffer rather than my original pointer, because FFmpeg may have swapped that buffer out. Then I free the context itself. The file is closed last, since it is the first member and is destroyed after reset() runs. On the failure paths: if avio_alloc_context fails I free the buffer myself. If avformat_alloc_context fails, io_ is already owned and reset() frees it. If avformat_open_input fails, FFmpeg frees the format context, so I set format_ to null to avoid freeing it twice.

In the callbacks, read retries on EINTR, turns a zero return into AVERROR_EOF, and turns other errors into AVERROR(errno). Seek answers AVSEEK_SIZE with fstat's st_size, masks out AVSEEK_FORCE, and passes the rest of whence to lseek. I leave the protocol_whitelist option in place. With custom I/O it probably no longer decides anything, but it is harmless.

Tests should pin down several cases. A FIFO at the path must fail quickly with the unavailable error instead of hanging. A directory or a missing path must give fileUnavailable with a reason, not unsupportedFormat. An ordinary audio file must still open, find its streams and seek correctly, which exercises the size query and whence handling. Replacing the file at the path after it is opened must not change what gets decoded. Running under a leak checker while an open fails would show whether cleanup is right on each failure path.